While the app is quitting, the notch panel can still come back after the controller has been stopped: moving the pointer onto the notch, or the capture store opening a page, can show it again. Once stopped, the controller should ignore the pointer, screens, desktop, session and store.

Right now the constructor and observeScreens() store every outside connection (pointer, session, desktop, screens and the store's panelChanged) in m_tokens, a QList<QMetaObject::Connection>, with `this` as the context. To silence them, every connection has to be recorded and each one disconnected. I still need to check how stop() uses that list today. Either way, the test will check whether after stop() a pointerSeen or a panelChanged refresh can still reach the panel. Disconnecting everything from `this` is not an option, because the panel's own entered/left connections and timers also use it.

I'll give the controller a plain QObject, m_watch, and make it the context of every outside connection. stop() then only has to destroy it, and all of those connections go with it. That includes connections made later for screens that are added. One thing still needs a look: the screenRemoved handler queues a singleShot with `this` as context, so a pending one may still refresh after stop(). The test starts the controller, stops it, moves the pointer to notchCentre(), calls show(CaptureStore::Page::compose), and checks that the panel is not visible.